The tool modules (file attributes, file and folder renaming, folder series and structure) still depend on the concrete explorer pane. They include its header, cast lists to it with dynamic_cast, and dispatch on fixed command and view-button enums. I want these tools to talk only to the tool host and a generic pane abstraction. Then the explorer can change, or be swapped, without every tool needing to change and be rebuilt.

Right now FileAttributesTool::markAllOfKind takes the list from m_widget, marks everything of the chosen kind, and then casts that list to TExplorerPane with dynamic_cast so it can call FocusList. commandEnabled and runCommand compare against the ToolCommand enum values Attributes and MarkAll. The other tools follow the same pattern. Because of that, each tool includes the explorer pane header and relies on the list object actually being the pane class. That ties the tools to one concrete explorer implementation.

My plan is to ask the host instead. A pane lookup on ToolHost maps a list to its PaneList, and I call FocusList only when the lookup returns one. This keeps the current behaviour when the list belongs to no pane: nothing gets focused. I'm not widening the cast, because that would keep the tools coupled to the pane type. Commands become strings, compared through QLatin1String against named constants for the attributes and mark-all commands. New tools can then add their own commands without editing a shared enum. The uafFolders check still picks between folders and files.

ToolHost, PaneList and the tool base interface all need matching signatures, and so do the other tools. Tests should check that MarkAll focuses the owning pane, that an unknown command string is disabled and does nothing, and that Attributes is disabled while the widget is busy.